Importing a lab sheet copies a result descriptor's cell text into the data exactly as it is written, even when the descriptor holds a number, a whole number, a date or a time. Such values should be read in the user's locale and stored in the locale-free form the rest of the app uses. A value that does not read should be flagged before import, as unreadable Result values already are.

Today fillResults assigns each descriptor column's cell straight to Descriptors[j].Description. A decimal written with a comma, or a date in the sheet's own format, is therefore stored in a form that editors and other readers may not parse. FindUnreadValues only checks Result values, so a descriptor value that does not read is never flagged. In the import fields I want a single function that takes the text, the descriptor's CellKind and a locale. It should return the text to store, or nullopt when the text reads as nothing. Text and Choice kinds, and empty or blank text, come back unchanged. Decimals go through ReadNumber and integers through ReadInteger. Dates try ReadDateText first and then fall back to ImportDate's day number, rejecting anything before EarliestDate. Times go through ReadTimeText. Every value that reads is turned into stored text by StoredValueText, so the locale-free form is defined in one place and not again here.

FindUnreadValues needs the descriptor definitions so it can walk the typed descriptor rows. It should note cell errors first and then texts that do not read. fillResults should store the converted text, or the raw text when the person chose to import an unreadable value anyway. Tests should pin down comma decimals under a European locale, the date fallback, the rejection of dates before 1900, blank text passing through, and Text kinds staying untouched.